Each OpenSSL-facing source file keeps its own owning smart-pointer types and its own way of wiping secrets. The PIV simulator defines local deleter structs for big numbers, contexts, parameter builders, EC groups and points, and other files repeat the same thing with small differences. The result is duplicate code, inconsistent names, and secret handling that has to be reviewed file by file. The simulator's key code should use the project's shared owning types and the shared wipe helper, with its behaviour unchanged, so that secret numbers and buffers are handled the same way everywhere.

Right now the simulator's anonymous namespace holds seven deleter structs: BnFree, CtxFree, BnCtxFree, BldFree, ParamFree, GroupFree and PointFree. Three of them are wrapped in aliases (Bn, PkeyCtx, BnCtx). The rest are spelled out as std::unique_ptr<..., XFree> where they are used, in from_params, from_crt, from_scalar and ecdh. Bn frees with BN_clear_free, which matters because these numbers are RSA primes, exponents and EC scalars. In to_der the PKCS#8 buffer is released with OPENSSL_clear_free. The other host-side files in the project are moving to common OpensslPtr-based aliases and a SecretBn/SecretBytes pair from the secret_bytes header. The simulator should join them instead of keeping a third copy of each.

My plan is to include utils/codec/secret_bytes.hpp, delete every local deleter, and pull in the shared names with using-declarations: BnCtx, EcGroup, EcPoint, ParamBld, Params and PKeyCtx from the qorvan namespace. I could bring in qorvan::SecretBn directly and rename all the bn/bn_new call sites. Instead I'll keep the local alias Bn = qorvan::SecretBn so the helpers bn() and bn_new() and the BIGNUM arithmetic in from_crt stay textually the same. A short comment will say why it is the secret variant. The one thing I have to get right is that SecretBn still clear-frees. If it were a plain BN_free wrapper, this refactor would quietly stop wiping the primes. I still need to read its definition before relying on it.

Next comes the rename from PkeyCtx to PKeyCtx at every use: from_params, consistent, sign and both contexts in ecdh. The spelled-out unique_ptr declarations become ParamBld, Params, EcGroup and EcPoint. These are mechanical swaps. Ownership, null checks and the order of destruction do not change, since each object is still a unique_ptr with the matching free function.

to_der is the one place where I replace a call rather than a type. I'll wipe the buffer with qorvan::wipe over n bytes and then OPENSSL_free it. That keeps one project-wide wipe primitive, and it does the same job as OPENSSL_clear_free. The n <= 0 early throw happens before buf is touched, so that path is unchanged. The out vector copied from buf is still a plain Bytes. Changing the return type of to_der would spread to its callers, so I'll leave that out of this change.

I need to confirm a few things across the project. The shared header has to actually export every name I'm importing, with the same deleters: OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_PKEY_CTX_free, BN_CTX_free, EC_GROUP_free and EC_POINT_free. There should be no name clash between the local Pkey alias and any qorvan::PKey. The build must link the utils target that provides wipe. And I should grep for any leftover PkeyCtx spelling in this file.

For tests, the existing simulator tests should pass unchanged. That covers importing RSA keys from CRT parts, importing EC keys from a scalar (including rejecting a zero or an out-of-range scalar), DER export round-trips, signing, and ECDH refusing a malformed point. I'd also add a check that to_der still yields a PKCS#8 encoding that parses back to the same key. That catches any mistake in the split wipe-then-free.